The simulation report says what a style returns per dollar staked, but it does not say how often a player goes broke, how long ruin takes, or how sure the mean session result is. Sessions that never placed a bet count as neither won nor lost and are not reported. Two styles also cannot be compared on the same spins, so a difference between them is hard to tell apart from luck. The text, JSON and CSV outputs should report all of this, with 95 % intervals, so a user can judge whether a style is actually better.

Today `summarize` walks the sessions and sums spins, stakes and net. It counts won and lost sessions, tracks the worst drawdown and the largest stake, and tallies endings. The only uncertainty it reports is `ci95` on return per staked, from `ratioInterval` with a local `kZ95`. A session with `net == 0` falls into neither count, so a style that sometimes never bets hides those sessions. Going broke shows up only as one bucket of `endedBy`, with no share, no interval and no sense of how many spins it took.

In the same loop I'll count `sessionsNeverBet` where `staked == 0`. I'll also count `ruined` where the ending is `Ending::Broke`, keeping each of those sessions' spins. For the ruin share I'll use a Wilson interval rather than a normal one, because ruin shares often sit near 0 or 1, where a normal interval runs past the bounds or shrinks to nothing. The mean session gets a plain mean interval over `nets`. The return interval moves to a stake-based one. The header comment then says it comes from the variance the stakes carry, and that there is none only when nothing was staked. `kZ95` goes to the shared intervals header with the other interval helpers, so it is dropped here. Spins to ruin are p50 and p90 of the sorted ruin spins, and stay empty when nothing went broke, so JSON writes null and the text leaves the line out. `nets` has to move into `sessionNets` only after the median lookup, which still searches it.

Comparing two styles is the bigger need. Both runs use the same seed and session indices, so session i of each sees the same wheel. The differences should therefore be paired per session, not computed from two independent intervals. Shared luck cancels in the pairing, and the interval comes out far narrower than the naive one. `addComparison` builds a per-session column of net, or of 0/1 for broke, from each run and calls `pairedDifference` for both. The other report is stored as `shared_ptr<const Report>`, since a struct cannot hold itself by value.

JSON has to nest the compared report, so the lambda inside `jsonReport` no longer fits. I'll lift `number`, a `pair` helper for optional intervals and a `difference` helper into an anonymous namespace. `reportObject` then recurses for `compare`, and `jsonReport` just dumps it. The new members go after `threads` so existing keys keep their order. `target_error` and `target_reached` appear only when a target was asked for. The CSV takes an optional pointer to the compared sessions and adds three columns. It guards on `i < compared->size()` in case a cancelled run left the two lists of different lengths. The text report gains the plain-words preamble, a "too few bets to tell" note, the never-bet count, the mean and ruin intervals, spins to ruin, the target line, and a compared-style section.

Elsewhere, the header gains the new fields and declarations. The runner needs `firstSession` so runs that are extended toward a precision target keep their session numbering. The dialog's chart helpers move out to a shared file. The code that reads the flags still needs a look to see that `targetError`, `targetReached` and the comparison are wired in.

Tests should pin these down: the ruined count equals the Broke endings, and `ruin_spins` is null when there is no ruin. A never-bet session counts in `sessions_never_bet` and in neither won nor lost. Comparing a style with itself gives zero differences. The CSV header carries the compare columns only when compared sessions are given, and the JSON key order stays stable.